Today the statement takes an application's counted SQL text or cursor name at face value. A length that counts the terminator leaves stray NULs in the text, and a NUL in the middle silently cuts off everything after it. Such texts should be accepted when the NULs only trail, and refused with HY090 when a NUL comes before other characters. Two more things are wrong. SQLFreeStmt with SQL_RESET_PARAMS empties the IPD, so the prepared markers can no longer be described. SQLError should report the driver-style message rather than the one SQLGetDiagRec gives.

Right now `prepare`, `execDirect` and `setCursorName` check only the length with a local `isValidTextLength`, which takes SQL_NTS or anything non-negative. Then `stringFromSqlChars` copies exactly `length` bytes. Some applications pass the buffer size including the terminator, so the text carries a trailing NUL. An embedded NUL is worse: the server's texts end at a NUL, so whatever follows would be dropped without any error. The descriptor's name field in `DescriptorRecord::setNameField` has the same length-only check and the same gap.

I'll replace the local helper with a shared check next to `stringFromSqlChars`, so the statement and the descriptor both use it. It accepts SQL_NTS and a null pointer. It refuses any other negative length. For a counted text it finds the first NUL within the length and accepts only if everything from there to the end is also NUL. `stringFromSqlChars` then trims trailing NULs, so "ab\0" with length 3 becomes "ab". I considered trimming alone, but that would still lose the tail of "a\0b" silently. Refusing with HY090 is the honest answer. The header comment on `execDirect` needs updating to say this.

Edge cases for the tests: "\0\0" with length 2 is accepted and gives an empty string. "a\0b" with length 1 is accepted, because the NUL lies beyond the length. "ab\0\0c" is refused. A null pointer with a positive length passes. Non-SQL_NTS negative lengths keep answering HY090.

In `freeStmt`, SQL_RESET_PARAMS currently sets the IPD count to zero along with SQL_DROP. Resetting should drop only the application's bindings, since the prepared text still has its markers to be described and bound again. So SQL_DROP keeps zeroing the IPD, and SQL_RESET_PARAMS sets its count from `countOutsideQuotes(preparedSql_, "?")`, cast to SQLSMALLINT. This has to run before `preparedSql_` is cleared, which only happens on SQL_DROP, so the order is fine. With no prepared text the count should come out as zero.

`error` currently goes through `Statement::getDiagRec`, which probably shapes messages for SQLGetDiagRec by naming the DBMS. SQLError's messages should name the driver, so I'll call `diagnostics_.getDiagRec` directly and still clear the diagnostics on success.

Alongside this, conversion diagnostics for rowset rows should go in row order, then column order, through `postInRowOrder` when a row number is present. The diagnostics test pins down that within a row the error comes first, then the columns in order. Statement-level tests should check HY090 for an embedded NUL, acceptance of a counted terminator, and that SQLNumParams-style describing still works after SQL_RESET_PARAMS.